When the test kind is switched on the settings page, the results page should always follow it. Today that update is optional and is silently skipped in any program built without the live display. The results page, including its pass/fail verdict, must reliably match the chosen test kind.

Right now cbMode reads the kind control and shows either the harmonics or the flicker group. It then calls SetResultsPanel only if a weak declaration of it happens to resolve. That declaration is a local extern in this file, marked weak, whose signature has to be kept in step with the real definition by hand. If the live display is not linked, the pointer is null and the results page quietly stays on the old kind. Two other headers are dropping the same weak declarations of SetResultsPanel and DrawData in favour of display/live_display.h, and the startup code drops its null checks on them. So I'll include that header here too, delete the local extern and call SetResultsPanel(kind) unconditionally. Keeping the null check would leave two sources for the signature and hide link errors.

The panel handles and other shared state are moving into state/ headers: records, channels, workmode and panels. This file now needs those includes instead of relying on what app/startup.h used to provide. A test should switch the mode control and check that the results page reflects the new kind, with the live display linked in.